The animation state and each timeline work out where the playhead stands from two hand-kept copies of the same wrap-and-clamp logic. Both copies take a position, a clip length and a play count, and both give back whether the plays are over, which play the playhead is in and the time within it. They have to handle zero-length clips and negative times the same way, and keeping them in step by hand invites drift. One shared computation is wanted so the two cannot disagree.

Today AnimationState::advanceTimelinesTime and TimelineState::updateMultipleFrame each carry the same block. When play times are finite, it clamps the position to ±limit and marks completion. It shifts negative positions up by limit, then derives playCount by ceil and the in-play time by floor, using the full total when complete. When play times are infinite it uses a modulo folded to non-negative. Both guard a zero _totalTime with playCount 1 and time 0, and both bump a zero playCount to 1. The only real difference is the input: milliseconds of _time for the state, and scaled, offset progress for the timeline.

I will pull this into a free helper next to truncToInt. It takes the position, the total time and the play times, and returns a small struct holding complete, playCount and time. Defaulting the struct to false, 1 and 0 lets the zero-duration branches simply skip assignment, and the final zero-to-one fix stays in. I prefer this to a method on one class: the timeline reads play times from its animation state, and a pure function is easy to test. Callers keep their own inputs and just read the fields. The progress division in the state inlines the float cast, because the local total goes away. Its _totalTime == 0 guard stays.

A test should pin down several cases with zero total: finite and infinite play times both give playCount 1, time 0. With positions exactly at ±limit it should set complete with time equal to total. A negative position with infinite plays should fold into range. Position 0 should report play 1.